When a document is reset for an offline render, a property controller that is in the middle of a smoothed MIDI glide carries on afterwards, so the render plays values heading towards where the MIDI move was going rather than the values the document actually holds. What I want is this: after the reset before a render, every integer, double and range controller stays exactly at its present value, however many update blocks run next. Then an offline render reproduces the document as it stands.

Today PFDocument::ResetProcessors only calls graph_->ResetAll(). That resets the processors, but it leaves each controller's smoothing state alone. A controller with smoothing set and a target ahead of its current value goes on stepping its property towards that target on every Update. So the first blocks of a render move values the user never settled on.

The fix belongs with the controllers, because they alone know their glide state. I will give the controller base class a virtual StopGlide that does nothing by default. The integer and double controllers override it to set current and target to the property's present value. The range controller does the same for low and high. The table gets a StopGlides that walks its slots. ResetProcessors takes the graph lock, since Update walks these lists on the audio thread. It stops glides only for contraptions whose processor's Context() is this graph, which probably avoids touching tables that belong to another graph. Then it calls ResetAll as before. Reading the value back from the property, not from current, matters for the integer kind: current may sit between whole numbers, and Update compares against Round(current). Snapping to the property keeps it from jumping. Kinds that don't glide inherit the empty default.

The test sets smoothing to 1.0 on an integer, a double and a range controller. It sets targets far off and runs 40 updates. It asserts that the steps, level and band high values are still short of their targets, so a glide really is in progress. It then resets and runs 40 more updates. The steps, level, band low and band high values must all be unchanged.